The stereo filter path runs the left and right first stages one after the other as separate scalar chains, every frame. The two channels do identical arithmetic, so each block does about twice the work it needs to on the hottest loop in the effect. I want both channels' first stages to advance in step together so a block costs less. The output must stay bit-identical to today's per-channel results, including clipping, subnormal flushing, and control smoothing, so presets, tests and renders do not drift.

Today CragA::Process flushes a subnormal input, runs Filter<3, false>, and clips the result. CragA::Calc rebuilds the numerator coefficients from the parts that depend only on the sample rate (mNumRate, mNumPot, mK2) and the pot position. ProcessStages calls these once per channel, so the left and right chains never share work. I will add a CragAPair on top of CragPair<3, false>, which probably holds the shared histories and the lane-wise Filter. It packs mK2 and the four mNumRate and mNumPot entries of both stages into lanes once, when it is built. Its Calc scales the packed pot by mK2 and forms each mB from those packed parts, then writes mPot back into each CragA so the scalar objects still know their positions. Process mirrors the scalar path lane by lane: FlushDenormalLanes, Filter, ClipLanes. It needs friend access to CragA's private rate parts.

Because the pair snapshots the rate parts at construction and its Calc ignores fs, those parts have to be current before any block builds a pair. So FollowSampleRate should call Calc on every stage right after a rate change. I prefer this to repacking inside each Calc, which would put rate handling back in the hot loop.

For bit-identity, the lane arithmetic must use the same operations in the same order as CragA::Calc, and nothing may be fused. I still need to check both. Lanes must stay independent: a subnormal or non-finite value in one channel must not touch the other. The right stage still sees the smoother one step further on. A test should require identical output with subnormals against signed zeros in either channel. It should also check that the stored filter history holds the signed zero, and that the other lane's history keeps its exact scaled input.